When a job runs, the program changes the process's current folder into each folder it works in and leaves it in the last one when the job ends. Because of this, a medium the job ran on stays busy and cannot be unmounted until the program moves elsewhere or quits. The checks for an existing checksum file and the deletes also depend on where the current folder happens to be, which anything in the process can move. Jobs should never change the process's current folder. No folder should stay busy after a job ends, and files should always be found in the checksum record's own folder.

Today `VerifyFolderStart` and `CreateFolderStart` call `ChangeDirectory`, report through `EnteredFolder`, and then set `rec.ChecksumFileFilepath` themselves. After that, `FileExists(rec.ChecksumFileFileName)` in `RunMultiJob`, `ConfirmReplace` and `CheckExistingChecksumFile` resolves a bare name against the process's current folder. `ProcessEntry` goes through `EnterEntryFolder`, which keeps a cached `m_currentFolder` and compares `CurrentFolderChanges()` with `m_folderChangesSeen` to notice when someone else moved the process. `RunSingleJob` and `RunMultiJob` clear `m_currentFolder` at the start because building the tree may have moved the process somewhere else.

The root problem is that the current folder belongs to the whole process. Once a job ends, it stays inside the last folder entered, which is what keeps a medium from being unmounted. The change counter shows the other weakness: correctness depends on nobody else touching the current folder. A simple fix would be to change back to some neutral folder at the end of a job. But during the job, names would still depend on process-wide state. The delete helper already works with `unlinkat` on a folder descriptor, so I'd rather go all the way. The run state will hold the record's folder open as `EntryFolder`, and `HoldEntryFolder()` will reopen it whenever `ChecksumFileFilepath` names another folder. Every relative lookup then goes through that descriptor, and the current folder never changes.

`EnterFolder` replaces `ChangeDirectory`. It opens the folder, moves the handle into `Run.EntryFolder`, and sets `ChecksumFileFilepath` itself, so the path and the handle cannot drift apart. The two start functions therefore drop their own assignment. When the folder cannot be opened, nothing changes: the previous handle and path stay as they were. In this file, a small local helper asks `GetFileInfo` about the checksum file name relative to the held descriptor. That helper replaces the three `FileExists` calls.

Lifetime matters as much as the lookups. A small non-copyable guard at the start of each job releases any folder left over from tree building or an earlier job, and releases the last one again in its destructor. That holds for every early return in `RunMultiJob` and `RunSingleJob` too, so no descriptor outlives the job. One case I still need to check is what `GetFileInfo` reports when `HoldEntryFolder()` fails and the descriptor is invalid. The intent is that the file counts as absent rather than the lookup landing somewhere unintended. A checksum file name that contains a slash resolves beneath the record's folder, which matches how `ConfirmReplace` splits the name on its last `/`.

Elsewhere, `ProcessEntry` swaps `EnterEntryFolder` for a `HoldEntryFolder` that only records `IOResult` and `IOMessage` on failure. It also passes the descriptor into `GetFileMD5` and `GetFileCRC32`. `DeleteFileWithDialog` uses the held descriptor instead of `AT_FDCWD`, and `RemoveMissingMarker` looks its marker up relative to it. The `CurrentFolder` includes go away. `m_currentFolder`, `m_folderChangesSeen` and `EnteredFolder` probably have no users left after this, and I need to check whether anything else still relies on them.

Tests should pin down several things. After a single job and after a multi job, the process's current folder is the same as before and no folder handle is still held. `ConfirmReplace` and `CheckExistingChecksumFile` must find an existing checksum file in the record's folder while the current folder points somewhere else entirely. In a multi job, the existing-file delete must remove the file in each node's folder, not in the previous one. A folder that cannot be entered must leave the earlier `EntryFolder` and `ChecksumFileFilepath` untouched, and the job must report it as before.